This file's C++ is wrapped by hand and does not match how the rest of the sources are being laid out. Argument lists break at a narrower width than the project now uses. Chained calls such as `QueryService.query(...)` and `CoreUtil.remove_node_attr(...)` hang their arguments under a deep column. Some continuation lines in the `classmethod` declarations sit one column off from their opening parenthesis. The file should follow the project's standard formatting so that mechanical reformatting stops producing noise in diffs. Nothing about its behaviour should change.

Every function here builds Python calls through nanobind: the query-request builders, `query_request`, `query_fields`, `remove_tags`, `find_schema`, and the coroutines `_query_field_all`, `_query_field_no_pid` and `_query_field_pid`. All of that logic is fine. The problem is layout only. The lines were broken by hand at a narrower width than the project's formatter allows, so many calls spill onto two or three lines that would fit on one or two. The style of breaking is also inconsistent from place to place. In the `_query_field_all_decl` and `_query_field_pid_decl` declarations, the wrapped lines start one column left of where they should align with the `classmethod(` open parenthesis.

The same cleanup is going across the other modules (keystone, warden, scriven). There, the formatter splits short one-line function bodies into braced blocks, removes doubled blank lines, and re-wraps long `PyErr_Format` calls and FastAPI setup calls. I want this file to come out the way the formatter leaves it, so that a later formatting check over the tree finds nothing to do here.

I'll run the formatter on the file rather than adjust lines by hand. Hand edits would only reproduce the current drift. The formatter applies one rule everywhere, and it handles several patterns that are fiddly to get right by eye:
- Chained member calls break before `.attr(...)`, so `a.global("QueryService"_n)` stands on its own line and the argument list follows.
- An assignment whose right side does not fit breaks after the `=`. The `request["filter"_n]` and `mapping` assignments will take that shape.
- A braced list that cannot fit, like the parameter list of `_query_field_pid_decl`, goes one element per line.
- A list that can fit, like the one in `_query_field_no_pid_decl`, is pulled onto a single line.

The main thing to watch is that nothing changes except whitespace and line breaks. String literals must stay byte-for-byte the same: the Chinese doc strings, the `"schema_name = {}"` condition and the `QueryRequest()` TypeError message. Keyword argument order must stay the same, because nanobind passes them through to Python callables. The order of `filter_item` entries in each filter list matters to the request that gets built, and a reflow that only moves the third filter to its own line keeps that order. The formatter does not split string literals, so long doc strings may still run past the limit. That is acceptable and I won't break them by hand.

Nothing else in this file needs to change. No declarations, signatures or includes move. The comments above `find_schema` and `query_fields` keep their wording. Other files get the same formatter pass in the same sweep, but they stay independent of this one.

For verification, behaviour should stay the same, so the existing tests for schema and field queries should pass untouched. The useful extra check is idempotence: running the formatter a second time over the result should change nothing. If the project has a format check in its build or CI, this file should pass it. A whitespace-insensitive comparison of the file before and after should show no differences.